The code follows one layout for namespaces, and the long nested conditional that picks a layer file suffix is written on a single line. So is the paired room-corner coordinate declaration. Bring this file in line with the project's formatting style: opening braces of namespaces go on their own line, and over-long expressions wrap readably. The aim is consistent, reviewable code. Behaviour must not change.

In this file, `namespace grvocx {` and the anonymous `namespace {` put their braces on the same line. Inside `buildSampleSheet`, the nested ternary that maps `plan_layer::Labels`, `plan_layer::Rooms` and the fallback to "_Etichette", "_Loc" and "_CBas" is one long line. So is the declaration of `x` and `y` for each room's corner. The new DXF and records test files use the other layout: namespace braces on their own line and long expressions broken up. This file and the neighbouring header are the odd ones out. The simplest fix is to reformat it to the same rules, not to restructure the logic. I could replace the ternary with a lookup or a switch, but that would be a behavioural edit dressed up as style.

So I move each namespace's opening brace onto its own line. I break the ternary before each `:` and align the `?` arms so the three suffixes read as a table. I split the `x, y` declaration after the comma, with `y` aligned under `x`. Evaluation order, the values and the `CreateLayerFile(base + suffix, 50)` call stay identical. Nothing else needs to change. Existing tests of sample-sheet building should pass untouched, and a formatter check over the file should report no differences.